A broken state file leaves the game half-configured. The file is applied line by line, so one bad line partway through leaves the window at one size while the balls are drawn at another. The start should apply all of the file or none of it, and it should tell the user the game starts as at its first start.

Two related problems need fixing too. When two copies of the game close at the same moment, one run's play time is lost. And if a folder, named pipe, device or socket sits where the state file should be, the game should leave it alone and say what it is.

Today `loadStateFile` takes a `StateTarget`, which the main window implements through a small `WindowState` adapter. Each value goes to the target as soon as its line is read. On an error the earlier values stay applied and reading stops. After the last line it loops over `kBoardSizes` and checks the button whose cell size matches. Because those handlers can change the cell size, it reads the size again on each pass. Beside it, `readStoredPlayTime` reads line 7 alone, and `saveStateFile` writes the values in one atomic step. The partial application is built into the design: there is no point at which the whole file is known to be good before the window changes.

I want to split reading from applying. A pure `parseStateFile(bytes, locale)` returns a `StoredState`: either all `StateValues` or none, plus an optional error. `readStateFile` wraps it for the file at `stateFilePath()`. The reading rules stay those of `StateReader`:
- line 6 is read and thrown away;
- lines 8 and 9 are texts;
- the day value of line 10 is kept only when line 9 holds today's date text.

With no file there are no values and no error. A file over 1 MiB, or one that cannot be opened, gives an error for the whole file, with line 0. `applyStateFile` in the main window then sets each field in file order and checks the stored board-size button itself. This lets the `StateTarget` interface and the `boardsize.h` include leave the header. I prefer this to keeping the target and rolling back on failure, because undoing geometry and size-button handlers is fragile. A parse into a plain struct is also easy to test without a window.

Non-regular files need their own path. Opening a named pipe for reading could hang the start, and replacing a device or a link to one is wrong. `StateFileError` gains `regularFile`, true by default. When it is false, `reason` describes the object, for example "a named pipe (FIFO)", and `message()` says the game neither reads nor replaces it. Such a file is never opened. The start message differs for that case: it must not promise that the file will be rewritten at closing, because it won't be. I also add `operator==` so tests can compare errors and whole `StoredState` values.

Saving moves to closing and becomes a merge. Under a lock beside the file, it:
- reads the file on disk;
- adds `runSeconds` to that total, or to `values.totalPlayTime` (the total known at start) when the disk file does not read whole;
- replaces the file in one step.

The sum stops at the 32-bit limit rather than wrapping. `ClosingSave` reports the total written. It also reports an unreadable disk file that was overwritten, separately from a failure that stopped the write. A non-regular file at the path is reported as a failure and left untouched. The data folder and its score folder are still created when the data folder is missing.

Other code has to follow. `readStoredPlayTime` disappears, so whatever calls it needs a look and probably moves to the closing save. The main window keeps the start error in `stateFileFault_`, presumably so closing can act on it. The closing code must now pass the run's seconds instead of the total.

Tests should pin down several behaviours:
- A file that would change every setting but is broken at any one line, or as a whole, leaves exactly the first-start state: 420×580 frame, first size button checked, normal mode, cell size 30, picture set 1, zero play time and zero day value.
- A FIFO at the path is reported with `regularFile` false and is not blocked on.
- Closing adds the run to the total already on disk.
- An unreadable disk file falls back to the start total.
- The sum saturates instead of overflowing.